The code that splits ffmpeg options from x265 options looks for the pipe marker in one place, then skips past it with a hand-counted 6. If the marker text ever changes, the split goes wrong without any warning. The marker should be defined once, and the skip should follow it.

SplitPipe searches the parameter text for the literal "| x265", ignoring case. With no match it returns the whole string as both halves. With a match it takes left(at) as the ffmpeg side and mid(at + 6) as the x265 side. The 6 is the marker's length counted by hand. Nothing ties the two together, so editing the literal alone would leave stray characters in the x265 part or cut some off. I will put the marker in a file-level QString next to kParams and kHdrParams. The search will use it, and the skip will use its size(). Behaviour today does not change, because the size is 6.

A case-insensitive match of this ASCII text spans exactly the marker's length, so size() is the right offset even for "| X265". A test should split a string containing that uppercase form. It should check that the x265 half starts right after the marker, with nothing left over. It should also check that text with no marker still comes back unchanged in both halves.